When a peer floods the chat, every queued line becomes an on-screen chat line, and the shown list is never trimmed except by ageing. A burst can create thousands of lines, most of them drawn off the bottom of the screen, which wastes memory and frame time. Only as many lines as fit on the screen should be kept, and only the newest of a burst should be shown.

Right now checkChatMessages drains KivSettings::getChatMessage in a loop. It allocates a ChatMessage for every line it gets and appends each one to shownMessages, and only then calls ChatMessage::ageLines. Nothing caps the count. drawLines starts at LIST_TOP and steps down one pitch per line, so anything beyond the screen height is allocated and aged but can never be seen. I need a way to know how many lines fit. I'll add a static on ChatMessage that works it out from the small font height, the spacing and LIST_TOP, and returns at least one so a tiny resolution still shows something.

First I'll buffer the drained lines in a plain deque of owner, text and colour. Whenever it grows past the fit, I drop the oldest. That way a huge burst never allocates ChatMessage objects it would throw away at once. After appending, I trim shownMessages from the front, deleting each pointer, because old visible lines plus new ones can exceed the fit. Tests should check that a burst larger than the fit leaves exactly the fit count, holding the newest lines in order, and that the result is never below one.